Reading a file line by line through LineReader::ReadLineAt costs more than it should. Conversions call it once for every line of a file, and almost every line sits before the file's last CR or LF. Yet each call still goes through an out-of-line function, so the compiler cannot fit the short common case into the caller's loop. Line reading should get cheaper per call on that common path, and its results must not change in any way: the same line text, the same ReadPos advance over CR, LF and CRLF, and the same end-of-file handling.

Today ReadLineAt is defined in the source file. It first rejects a position below 1 or past the bytes by setting kEndOfFile. For a start before m_lastStretch, it runs findLineBreak, an SSE2 scan that checks 16 bytes at a time and then falls back to std::find_if. It then counts a CRLF as a two-byte terminator and returns the slice. Otherwise it handles the stretch after the last line break and the trailing NULs. The hot branch is only a few lines, but every caller pays for a full call. Conversions read every line, so that cost repeats once per line of every file.

My plan is to split the function. The fast branch goes inline in the header as ReadLineAt. The rest stays out of line under a private name, readLastStretch, which handles a position below 1, the end of the bytes, and the stretch after the last CR or LF. Marking the whole function inline would pull the rare NUL and end-of-file logic into every caller, so I am not doing that. findLineBreak has to move into the class as a private static member, which means the header now needs emmintrin.h under __SSE2__. I am writing its scalar tail as a plain loop instead of std::find_if, so the header does not have to depend on <algorithm>. In the inline path, the ReadPos < 1 test must come before the start >= m_lastStretch comparison. A negative ReadPos turns into a huge unsigned start, and that value should never be used to index the bytes.

Tests should pin down behaviour that must not change. That includes lines ending in LF, CR and CRLF, and a CR that is the very last byte, where the at + 1 < size guard matters. It also includes line starts both within 16 bytes of m_lastStretch and further before it, so that the SIMD path and the scalar tail each find the break. Finally it includes the final unterminated line, trailing NULs, and ReadPos values of 0, negative and past the end, all of which should give kEndOfFile.